In Voltra's analog path, the first pass of each run updates the two program envelopes one channel at a time, with scalar work for every sample. This pass sits in the hot loop. The two channels should be tracked side by side in the same lane-wise way the other two-channel work is done. The results must stay the same per value, and the envelopes' state must be written back after each run.

At present `Prepare` takes the absolute values of the two side-chain values `e` and `f`. It compares each against `thresholdGain` to get 1.0 or 0.0 and feeds that to `programFirst` and `programSecond` separately. It then packs their two `Level()`s into `programLevels_[k]`. Each call goes through the members, and the frame in the other file calls `d.Prepare` directly in its first loop. I want a paired envelope, `VU_EnvelopePair`, that processes both lanes in one step. The detection becomes an SSE abs, then a `_mm_cmpge_pd` mask against the broadcast threshold, ANDed with 1.0. That gives exactly 1.0 or 0.0 per lane, the same inequality as before.

The pair needs to load the two envelopes once and store them back once per run, not on every sample. So I copy the pattern the other module already uses for `CurveWeights`. A non-copyable `Preparing` object built by `Preparation()` holds the pair and stores it in its destructor. `Prepare` gains a `VU_EnvelopePair&` parameter. The frame's first loop moves into its own scope so the store happens before the weights pass. The other module gets a plain lambda `Preparation()`, and the doc comment in the frame needs updating. A test should check that levels and stored envelope state match the scalar path, including values exactly at the threshold and runs split across calls.